The Schedule Event picker passes the begin and end times it was given back through two global strings, Vesk::ScheduleBegin and Vesk::ScheduleEnd. Every scheduling command has to clear them on each way out so that a later command never picks up stale times, and tests have to reset them by hand. The answer should stay with the picker window itself and reach the waiting command directly, so no global state is left between commands.

At present the picker writes its answer into the namespace-level strings Vesk::ScheduleBegin and Vesk::ScheduleEnd. Form_Load clears them, Command2_Click fills them as "HH:MM" after the EndsAfterStart check, and Cancel or the frame close leaves them empty. The scheduling command reads them after waitForPicker returns. Its CommandScope destructor clears them again so a later command cannot inherit the answer. The fixture's TearDown and the first test also set or clear them by hand. The need to reset them in several places is the real problem: the answer is shared state, while it belongs to a single picker session.

I want the picker to hold its answer as a member: a small begin/end pair that Form_Load resets and Apply fills, readable through an accessor. Unload destroys the window, so the waiting command must copy the answer while unloaded() is being emitted, before the object goes away. I'll state that in the header comments. waitForPicker then connects a lambda that reads Answer() and quits the loop, and it returns the times, which are empty when the picker left with no answer. The command works with local begin and end strings, and CommandScope only handles the waiting flag. An alternative is to keep the globals and just tidy the clearing, but that keeps the cross-command leak possible.

Tests should check that a fresh picker's Answer() is empty, that it stays empty after a refused Apply, that it holds the exact "HH:MM" values after a valid Apply, and that Cancel and the frame close leave it empty while unloaded() fires once.